Reports with many grid blocks open very slowly in word processors. Each item's title sits between table rows, so every item becomes its own table. The grid should read as a single table while looking the same, so that large documents open quickly.

Today each grid item's title is written as a plain paragraph ending in \par. The property rows that follow it are table rows, probably built in the loop over `perRow`. That plain paragraph breaks the table, so a grid with many items produces many small tables. A word processor names and indexes each table it reads, and the cost grows with the tables already read. Across every table documented, that makes large reports slow to open. I could drop the titles or move them outside the grid, but that changes what the reader sees. Instead I make the title a one-cell row: a \trowd with \cellx at `bodyWidth`, an \intbl paragraph that keeps \keepn and the same spacing, and \cell\row at the end. The title then joins the surrounding rows into one table.

Empty titles still emit nothing. An item with no properties still gets its title row. I need to check that the property rows use matching \trgaph57 and \trleft0, and compatible border settings, so the title row lines up with the cells under it. I also need to confirm the block ends cleanly after the last row. A test should render a grid with several titled items. It should assert that each title is inside a row ending in \cell\row, and that no bare \par separates rows, so the grid comes out as one table.